A searched DELETE or UPDATE through a view, whose WHERE holds a subquery, is merged straight into the change. The subquery can then see rows that the same statement has already deleted or updated, so which rows change depends on the order the change visits them. The rows to change should be found first, against the data as it stood before any row changed, and the change should still go through the view to its base table. INSERT, changes on base tables, and changes whose WHERE has no subquery should compile as they do today.

Today qmviewmrg gathers facts about a view reference and either merges the view into the reading block or materializes it. Materialize clears the reference's TRF_VIEW and records it as a materialized temporary. Chain links the view's query only when the outer node is a SELECT block, by hanging it at the end of that block's QSP_NEXT chain. For any other outer node, including a searched DELETE (statement kind 22) or UPDATE (kind 24), it sets TRF_CHAINED to 0. So a change has nowhere to run a view's query ahead of itself. Merge state never depends on the change's WHERE, and a subquery there reads the table while the statement is changing it.

What I want is a new merge state, 2, for that case. When the outer node is a searched change and its own WHERE (DLT_WHERE for a delete, UPD_WHERE for an update) holds a subquery, I set TRF_MERGE_STATE to 2 before f.merge_state is read. Every other case keeps the state it already had. I expect ViewMustMaterialize to act on state 2 and send the view down the materialize path, but I still need to check that. To detect the subquery I turn HoldsSetFunction into HoldsKind, which takes a range of kinds. The set-function call then asks for 16 to 20, and the new check asks for kExprSubquery alone. I prefer this to writing a second walker, because the traversal, the 100000-node guard and the rule of not entering subqueries stay in one place. That rule still finds the subquery node itself wherever it sits in the WHERE, since a node's kind is checked before its children are skipped.

A change node has no QSP_NEXT chain, so it needs a place to start one. I give the data-change nodes a DCH_FIRST_QUERY word (word 3), which points at the first query to run before the change. Chain fills it on the first materialized view. Any later view is appended at the ChainEnd of that chain, so several views under one change all run in order. TRF_CHAINED is set to 1 on that path, as it is for SELECT blocks.

Materialize must not clear TRF_VIEW in this case. The reference has to keep naming its view so the change resolves through the view to its base table rather than to the temporary. I keep TRF_VIEW only when the outer node is a searched change and the state is 2. The rest of Materialize, such as marking the query temporary, setting TRF_MERGED to 2 and appending to the materialized list, stays as it was. MergeState returns the stored state whenever the outer node is not a searched change, so SELECT blocks, INSERT, and changes without a subquery follow their old paths unchanged.

The test harness has to learn about the new link. It should follow DCH_FIRST_QUERY for kinds 22 and 24 instead of the top query's QSP_NEXT. It should also count materialized references that still carry TRF_VIEW at merge state 2, and record the statement kind after analysis. Changes through views need privileges, so a GrantChanges helper on SemanticTest grants insert, delete and update on a table or view, and column grants for insert and update.

The test should pin several things. A DELETE and an UPDATE through a view with an IN subquery in their WHERE should print their own WHERE unchanged. Each should chain the view's query at the first link and list the view as materialized with its column count, and the reference should still name the view. A nested view should work too. The contrasting cases should materialize nothing: the same change without a subquery, one on a base table, and an INSERT. The existing DeleteAndUpdateTakeTheViewsCondition test should keep passing as it stands.